When another program flushes or disables the packet filter, the app marks the kill switch off and forgets that the rules were its own. If the filter is switched back on, or a saved ruleset reloads them at boot, the block returns, but nothing will release it and the user can be left without network or unable to sign in. Kill-switch rules found in the kernel with no record of them at launch should be handled like a crash's leftovers. A release that empties only the split anchor should stop showing programs as let out.

Today `checkBlockStillHolds` treats a block found gone as the end of the rules. It logs the error and calls `setKillSwitchEnabled(false)`, which also syncs the `killSwitchRulesLoaded` marker to the enabled flag and so drops it. From then on nothing records that our anchor may still come back. Nothing brings the kill switch back either: the check returns early unless the check is `gone` and the kill switch is enabled. If pf is re-enabled, or a saved ruleset reloads our anchor, the block is real again but the app shows it off and never releases it.

My fix separates two ideas: whether the rules are in force, and whether they are ours to release. A found-gone block should only publish the lock as not in force. It must keep the marker and set a `m_blockRemovedByOther` flag. The interval check should then keep running while `rulesOurs()` holds, not only while the kill switch is enabled. A later `holds` with that flag set clears it, publishes the lock in force again and logs that the rules are back in effect. I avoid `setKillSwitchEnabled` on both paths because it rewrites the marker. I publish directly and let `markRulesOurs` own the marker and the interval look.

The load helpers have the same flaw. `unmarkRulesUnlessLoaded` removes the marker when the load failed and the kill switch is not enabled, but with the block removed by another program the kill switch is not enabled even though the rules are still ours. So `markRulesLoadedAhead` should return whether the rules were ours before, and the unmark should respect that instead of `killSwitchEnabled()`. `letNodeOutThroughKillSwitch` also skips loading when the kill switch is off. While the block is only removed by another program it must load anyway, or returning rules would not let the current node out.

At launch, `recoverLeftoverKillSwitch` gives up when neither marker is set. The case I care about is a ruleset saved with our anchor and loaded at boot after the settings were lost. Then I should ask the packet filter whether a block of ours is present, which is a probe that needs no admin prompt, fed by a new DNS probe in the timings. If one is found and the rules are not already ours, I log it, mark the rules ours and let the existing path take over or release them. The `QPointer` guard has to move to the top of the function because there is now an await before the old one.

Releases need one more piece. The split flush can succeed while the block flush fails. Then the split marker stays and programs still look let out, though nothing passes. The release script should say positively when the split anchor was emptied. A shared `settleRelease` drops the split marker whenever the exemption went. When the block stays it republishes the let-out state and reports failure. Otherwise it turns the kill switch off and notes an exemption left behind. `disableKillSwitch` and `cleanupSystemConfig` both use it, so the two paths stay the same. A dismissed prompt must leave the let-out state unchanged.

Tests should pin down several cases. A block found gone and then holding again shows the lock off, then on, with the marker kept throughout. A failed load while the block is removed by another program keeps the marker. A launch with no markers but a block of ours in the kernel leads to takeover or release. A release that empties the split anchor beside a block that stays clears the split marker and the programs let out. A dismissed release changes nothing.